In the trace-masking test that runs against every driver, two spots read awkwardly. The well-formed verify command sent to the user slot is expected to be refused, but unlike the malformed send above it, nothing says why. The count of masked encrypt-command lines also goes through a local that nothing else uses. I want both to read like the checks around them, so the test's intent is clear at a glance.

In BothTracesNameTheSlotAndHideThePinBlockAndItsCryptogram, the first Send carries a trailing comment saying it is not well formed and refused, and it expects 0xFFFF. The second Send is well formed but is still expected not to return 0x9000, with no comment. A reader could take that for a mistake. The test card in kUserSlot probably has no PIN, so the command gets refused. A short comment to that effect, in the same style as the one above it, makes the reason plain. I should still confirm the card behaves that way before I write it down.

Further down, the result of Containing for " COM1 psam > 80FA000008****************" goes into a local, encrypt. It is then checked with ASSERT_EQ and not used again. Every other trace check on its neighbouring lines is a direct EXPECT_EQ on .size() equal to 1u. So I fold it into that form. This also turns a fatal assertion into a non-fatal one. Since nothing after it reads encrypt, the later cryptogram checks still run, and a failure there reports alongside the other trace checks.